The loopback server's limits ignore the files that answers keep open. Media answers and downloads open files on threads shared with the page's calls. If a disk stops answering, those calls stall, repeated requests for the same file each hold a thread, and stopping the server can hang. A flood of new connections can also close the page's own call before its head is read. The server should keep calls responsive when a disk stalls and answer 503 rather than wait indefinitely. It should stay under the open-file limit counting answer files, stop promptly, and not drop a just-opened page connection.

Today the header says open connections are capped below the open-file limit, with `max_connections` at most half the process's limit. An answer's body read from a file holds a descriptor too, but nothing counts it. `BodySource` reports `held_bytes()` for the memory budget and has no notion of descriptors. A page pulling many media answers at once can therefore take more descriptors than the cap allows for. I'll give `BodySource` an `open_files()` that defaults to zero. The file source returns one. Those files count against the same cap as connections. Past the cap, a file takes a slot the way a newcomer does by evicting by the slots' policy, or the answer is refused with 503 so the page gets a clear "try again".

The bigger problem is where file work runs. Only the body pieces go to the disk threads, which are four today. The routes that find and open the file run on the route threads, the same threads the page's calls wait on. The shell's tests also build a separate blocking pool for the media and download hooks. A disk that stops answering turns every media request into a stuck thread, and each repeat request for the same file takes another. I could raise the route thread cap or keep the shell's own pool, but neither bounds the damage, because a stalled file still eats threads without limit. Instead I'll add `HttpHandlers::file`, called on the loop. It names the file a route works on, and that route then runs on a disk thread. Each file has one job under way at a time, so a dead disk holds one thread per file, and the other requests wait on the loop holding no thread. The disk threads grow to a larger cap. The hooks drop their executor argument, since the server now owns where they run.

Waiting on the loop needs a bound, so `file_wait` answers 503 to a file route that has not answered in time. Stopping needs one as well, because a thread stuck in a read might never return. `disk_grace` lets stopping wait that long and then leave the work. Leaving it means the thread pool's shared state must outlive the owner until its last thread finishes. I'm reworking the route pool into a general threads class whose shared part is reference counted. An empty name from `file` takes no turns, so a route can opt out.

The eviction order puts unauthenticated connections first. A connection accepted a moment ago looks unauthenticated because its head hasn't arrived, so a connect flood evicts the page's new call before it sends anything. I'll add `first_bytes_grace`. Until then, or until its first bytes are read, a connection is fresh, and a newcomer waits for that moment instead of evicting it. The flood then falls on the cookie-only share.

For observability, `HttpServerLoad` gains `blocked_writes`, which counts answers waiting on their reader, and `accepted`, the connections accepted since the start. Tests need both to tell that a flood was really accepted and that writes are stuck rather than absent. The shell header will carry the production values: the file wait, the disk grace and the first-bytes grace.

Tests should pin down several things. A connect flood with the cookie share held must never close a page call whose head is sent only after the flood is accepted. A stalled file must hold one disk thread while other requests for it get 503 after the wait, and the page's calls keep answering meanwhile. Open answer files must count toward the cap, with 503 when none is free. Stopping with a stuck disk job must return within the grace. The hook tests keep checking that the open file, not its bytes, is handed over.